The exact math header today offers only the quad-precision functions. There is no faster way to get a correctly rounded atan, ln, log2 or pow, and callers such as the Hilbert pipeline and MESA average still use std::atan, whose rounding is not guaranteed. We want fast, still correctly rounded evaluation that callers can use, plus a way to test it against the quad computation. The header should also spell out the exception behaviour and the rounding and precision modes it relies on.

Right now each function in this header is computed in __float128 and rounded once to extended. That is correct but slow, because the quad arithmetic runs in software. Some indicator code still calls std::atan on extended values, so its results depend on the platform library. I plan to add fast paths for atan, ln, log2 and pow that compute a hi+lo extended pair with an error bound and use Ziv's test. When the test cannot decide the rounding, they fall back to the quad path. sin and cos stay on the quad path. Rather than hiding the fast paths, I expose them in a fast namespace that returns bool plus the result, and the quad-only versions in a reference namespace. The tests then compare fast results with the reference results bit for bit, and also check them against the vector file, which should give 21751 entries.

The header needs to state the contract. A NaN argument gives NaN quietly, and ordinary arguments raise at most inexact and underflow. The fast paths raise only inexact and return false for special values. The code assumes round-to-nearest and a 64-bit x87 precision control, because the error bound depends on those. The quad path can disturb flags, so it has to save and restore the environment and raise the required exceptions explicitly. Tests should check the special values, the fault flags, and random arguments with no fault flags raised.